Every benchmark program that works on companies has its own copy of the same main: force the offscreen Qt platform, create a QGuiApplication, send SQL errors to stderr, run Google Benchmark, print a summary, and close the companies. The copies have drifted. Some skip Shutdown, and some never close the bench companies. I want one shared startup and teardown so every program behaves the same and stays that way.

Each main repeats the same steps. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls reportSqlErrorsOnStderr, then Initialize and RunSpecifiedBenchmarks. The rest varies. The year-end benchmark in this file calls Shutdown, then prints a line per cipher mode comparing the closing time with the grouped-sum floor, and then calls closeBenchCompanies. Some other programs skip Shutdown or closeBenchCompanies. One closes its own company instead. I'll put the sequence in a helper next to closeBenchCompanies, so it lives with the company bookkeeping, and declare it in the shared bench header. The helper takes an optional std::function for the summary. It calls Shutdown, then the summary if there is one, then closeBenchCompanies, and returns 0. Running the summary before the companies close matters because the summaries read the measures map. In this file the map is keyed by the pair (enciphered, closing), and a line is printed only when both halves exist. A filter that runs just one benchmark must still print nothing rather than divide by a missing entry.

A template or a macro would also work, but a plain function with a default-empty std::function keeps main to a single return and needs only one extra include. This file no longer needs QGuiApplication. Each program should still run with a benchmark filter and exit 0. The year-end summary should still show both modes when both run. Programs that skipped Shutdown or closing before now get both, so they are worth running once.